Our test videos include no stream whose audio carries many bytes that look like MPEG picture start codes. A scanner that counts pictures by raw byte search could then overcount badly, and clip length would come out wrong whenever the pack clock isn't used. We need such a sample, a check that it really has that property, and clip-extraction coverage that proves a requested 3-second clip still decodes to at least 3 seconds.

Today the video case table lists pal_dvd.vob and similar files. The generated-files test checks that each file holds what its name says, for example that oneseq shares its GOP count and picture count with pal. Clip extraction is tested only on pal.mpg and pal_dvd.vob with 270 pictures, and there the pack clock (SCR) probably decides the length anyway. None of these exercises audio payload that is full of picture-code bytes. So I'm adding tones.vob to the table as a DVD-style program stream with 10 as its final value. In the generated-files test I assert that CountPictures over the raw bytes exceeds 3 times the frame count ffprobe reports. Comparing against ffprobe rather than a hard-coded number pins down the file's defining property without tying the check to how long the file is.

The extraction test in the other file becomes table-driven. For tones.vob it drops the clock by setting scrDurationSeconds one above durationSeconds. That probably makes the SCR path unusable, so the picture count alone decides the length. It asks for 3·25+20 pictures, the way Save does, and expects at least 3·25 pictures to decode.